When the plugin hits a fatal problem, such as the MIDI back end failing to start, there is no clean way to end the host connection from our side. The connection should close in an orderly way. Frames already queued should still go out before the close, and host messages that arrive after the decision to close should not reach the plugin.

Right now the connection manager can only wait in Run until the connection fails or the host closes it. OnMessage hands every text frame to DispatchMessageText as long as a plugin object exists. In the MIDI code, ExitWithPrejudice is reached from the RtMidiError catch in InitialiseMidi. Dropping the cstdlib include there suggests it will no longer call a process exit. It will need a way to close the host connection instead, and InitialiseMidi will rethrow so nothing more of that event is handled. What ExitWithPrejudice actually does after this still needs a look.

I'm adding a CloseConnection method that sets a closing flag and then asks the websocket client to close mHostConnection with internal_endpoint_error and the caller's reason. Closing through the client rather than tearing down the loop lets frames that are already queued be written before the close frame. Run still returns once the close completes.

The flag is only touched on the loop thread, so it needs no lock, and CloseConnection must be called on that thread. Between the close request and its completion, OnMessage checks the flag and drops incoming messages.

I pass an error_code to close so a failure there does not throw. That matters because the caller may already be unwinding from an error.

A test should check two things. First, a message delivered after CloseConnection is not dispatched. Second, frames sent before the call still reach the peer ahead of the close frame.